The safe box, quick-set and keypad dialogs find one another, and find the input bar, by looking up object names. The take dialog looks up the input bar by name to reach the keypad, and the input bar looks up each dialog by name when it recentres, redraws or reads the password. This breaks silently if a name changes or collides, and it ties the dialogs to one particular owner. I want each dialog to reach the others through a direct reference to the owner that opened it. That reference must read empty once the engine deletes the dialog. The behaviour the player sees should stay the same.

Right now OpenSafeBox, OpenQuickSetDialog and ShowPasswordPad each check whether their dialog already exists by calling FindObjectByName on the owner with kSafeBoxName, kSetDepositName or kNumKeyPadName. If it does not, they register a new dialog and static_cast the result. TakeDepositDlg::OnOk and SendTake use the file-local Named helper to find the input bar as a PasswordPadOwner through kInputBarName. The input bar's CentreShownDialogs, RedrawShownSafeBox and GetPasswordValue also look up by name and then dynamic_cast. GetPasswordValue even has to const_cast this to do its lookup. Everything hangs on string names staying unique and stable, and on the take dialog knowing which object is the input bar.

I will give PasswordPadOwner the storage for the handles, a small struct with ObjectHandle fields for safeBox, quickSet and keypad, exposed through Dialogs(). The owner is already the interface the dialogs talk to, so it is the natural place to keep the handles. Because an ObjectHandle reads null once the engine has deleted its target, the existing pattern of "create if missing" still works with no separate cleanup. The entry points now take the owner as two roles: the GameObject to register under, and the PasswordPadOwner that holds the handles. That two-argument form can also serve callers whose owner is split across two objects. For the usual case, where the input bar is both, I will add a constrained template that requires derived_from for both bases, so existing calls like OpenSafeBox(*this) still compile and stay type-checked. When the safe box is first created it gets a handle to the pad, built from the owner object and the pad interface. OpenTakeDialog passes that handle on to TakeDepositDlg, which then resolves it with m_pad.Get instead of searching by name.

There are edge cases to handle. If the safe box was deleted and made again, the stored handle must be replaced, so the code assigns the new handle right after RegisterTyped succeeds. A take dialog whose pad handle is empty must behave as it did when the name lookup missed. OnOk skips showing the pad, and SendTake sends response 0. In CentreShownDialogs the dynamic_cast to SafeBoxDlg inside the loop goes away, so RecentreChildren is called separately on the safe box handle, and only when that box is shown. The separate input-bar change also turns the silver button and the "SubSystem" pane into handles, set through setters. Whoever builds the bar probably needs to call those setters, and that still needs checking. Named becomes unused and can be removed.

Tests should pin down four things. Opening the safe box twice reuses the same dialog. After the engine deletes a dialog, the next open builds a new one and the handle points at it. The take dialog reaches the keypad of the owner that opened the box even when objects named like the input bar exist elsewhere. GetPasswordValue returns 0 when no keypad has been made.